The same "write every byte to a descriptor, retry on EINTR and partial writes, give up quietly on other errors" loop exists in several places. The plot-file reader has one copy for stdout, the failure reporter has one for stderr, and the Python bridge has another. These copies can drift apart. I want one shared routine that all three use, with the behaviour unchanged.

The plot-file reader has its own `write_stdout`. It loops over `::write(STDOUT_FILENO, ...)`, retries on `EINTR`, returns on any other error, and trims the written prefix. The stderr writer in the failure-reporting code and the one in the Python module repeat that loop almost word for word, changing only the descriptor. I'll put a single `write_all(int fd, std::string_view)`, marked noexcept and inline, into the header that already holds the file-descriptor wrapper and already includes `<unistd.h>` and `<cerrno>`. That header also needs `<string_view>`. A header is a better home than a new source file because the function is tiny, and it keeps each caller from needing another translation unit.

In `read_plot_file`, the bad-count message now calls `write_all(STDOUT_FILENO, ...)` directly. The explanation of why a failed write can be ignored moves to that call site: the `raise_failure` that follows still carries the whole first line. The failure-reporting file keeps a one-line `write_stderr` wrapper because its other code probably calls it. The Python bridge drops its copy and calls `write_all` itself. Behaviour should not change. A test should give an invalid trailing count and check that exactly one error line reaches stdout and the failure still follows. With stdout closed, the failure should still be raised.